Today a session can only be terminated through the Sessions view's context menu, opened by right-click or a synthetic keyboard context-menu event. The Sessions menu in the menu bar offers only Refresh. Shift+F10, the Menu key and Delete do nothing useful in the view. Tab can get stuck moving between cells. Keyboard users need Terminate in the Sessions menu, enabled only while a session is selected, working menu keys, Delete to terminate, and Tab to leave the view.

The session bar's event filter currently reacts only to ContextMenu events on the view or its viewport. It pops up the Terminate menu when rows are selected. Key presses fall through to QTableView, so Shift+F10, the Menu key and Delete are not acted on. Tab-key navigation is left at the table's default, so Tab may move between cells instead of leaving the view. The main frame's Sessions menu holds only Refresh. Its isEnabled goes through IsCommandEnabled with connection and server-selection state, which knows nothing about selected sessions. I will let the filter also take KeyPress on the view itself through a small handleKey. For Shift+F10 and the Menu key it builds a keyboard ContextMenu event at the current cell's centre and feeds it back through the same filter. That way the "only with a selection" rule stays in one place. Delete emits terminateRequested only when rows are selected, so it reaches the same onTerminate and confirmation as the menu. I will turn off tab-key navigation so arrows move between rows and Tab moves focus on.

For the menu bar, I add a Terminate command under Sessions and gate it in isEnabled on a non-empty selection. For that to refresh, the bar needs a selectionChanged signal wired from the selection model to updateActions. The Sessions menu test must now expect Refresh and Terminate. Tests should check that Shift+F10 and Menu open the menu. They should check that Tab takes focus away while keeping the selection. They should also check that Delete asks the question and sends nothing on No, and that Terminate is disabled once nothing is selected.